Each skinned control answers the two skin-frame paint requests with its own hand-written checks of the marker values and the DC, and the copies have begun to drift apart. The list box should answer them the same way the edit and scroll box do, with no change in what it paints or replies.

Today the list box answers CM_PAINTSKINFRAME with SkinFramePainted every time, draws nothing, and never passes the message to TListBox. For CM_PAINTSKINFRAME2 it acts only when LParam equals SkinFramePainted2 and Count() is 0. In that case it paints the background into the WParam DC if there is one, and replies SkinFramePainted2. Any other case goes on to TListBox::WndProc. The edit and scroll box repeat this same marker test and reply logic in their own slightly different forms. So I am moving the list box onto the shared AnswerPaintSkinFrame helper, which the edit and scroll box are also adopting, and keeping only the list-specific drawing here.

The drawing callback paints the background only on the second pass and only with a non-null DC. It always reports success, because a list with no frame has still "painted" it. The empty-list condition gates only the second message. A non-empty list still falls through to TListBox. One thing needs a check: if the helper ever declines CM_PAINTSKINFRAME, that message now reaches TListBox, which it never did before. Tests should pin down four cases. The first message returns SkinFramePainted and draws nothing. An empty list given a DC paints its background and returns SkinFramePainted2. A null DC still returns SkinFramePainted2. A populated list, or a non-matching LParam, goes to the base class.